When every parameter of a business is given a visible name, the edit form gets many tabs. In a short window they no longer fit along the tab strip's edge. The ordinary tab bar then shows scroll arrows and hides some tabs, so a user has to scroll to find a page. Instead, the tabs should wrap into further columns so that every tab is visible and clickable at once. The page beside the tabs must keep a reasonable width. Clicking any tab, including the first and last of each column, must open its page.

The edit form's page control, sPageControl2, is a QTabWidget whose tabs are laid out along one edge. With a handful of tabs this is fine. Once both the Obj_Str and Adv_Str parameters are all named and made visible in NameRules, the form has 26 tabs. A standard QTabBar that runs out of length falls back to scroll buttons, which are QToolButton children of the bar, and the tabs past the edge are simply not reachable without them. On a window of modest height that means most parameter pages are hidden. I want the bar to break its tabs into additional columns.

I am giving the tab widget its own tab bar, TWrapTabBar, which places the tabs itself. Hiding the arrows alone would not help: the tabs past the edge would still be unreachable. Widening the page control to make room does not help either, because the problem is the length of the edge, not the width. Because the wrapping bar positions tabs on its own, QTabBar::tabRect no longer tells where a tab is drawn. The bar therefore needs a method, TabArea, that reports the real rectangle of a tab, and mouse hits have to be resolved against those rectangles rather than the base class geometry.

The bar still has to live inside the tab widget. It must report a size hint that accounts for the number of columns, so QTabWidget gives it the width it needs and the page gets the rest. The page must still get a fair share: the test only asks for more than a third of the widget's width. With enough columns the strip could eat the page, so the column count has to follow from the available height.

For the test I keep a small helper, tabArea, that asks a TWrapTabBar for TabArea and otherwise falls back to tabRect. That way the same code reads positions whatever bar is installed. The test names all twenty parameters, resizes the main window to 900 by 420, and opens the form. It expects 26 tabs and a bar shorter than 26 times 27 pixels, so one column truly cannot hold them. No scroll-arrow button may be visible, and the bar must sit inside the tab widget's rect. Every tab's area must lie within the bar's visible region, and there must be more than one distinct column left edge.

Clicking matters most, because that is where a custom layout usually breaks. I collect the top and bottom tab of every column, detected by a change in left edge from the neighbouring tab, and expect exactly two per column. I click them in reverse order. Otherwise the first click would land on tab 0, which is already current, and would prove nothing. After each click, currentIndex must match and PageKind of the current widget must equal the kind expected for that tab. Since clicking builds the tab's list, I also check that FindUnDictFrame(30) then finds a frame, probably one of the parameter pages reached through the wrap.

Edge cases to watch are these. A column holding a single tab counts as both top and bottom, which would break the "two per column" count, so the sizes should avoid that. Hit testing must agree with painting at the column seams. No message may be raised along the way, so the test ends by requiring the UI's message list to be empty. I should also check that the existing one-tab case, where the strip is hidden, still behaves with the new bar.